The preferences window treats a stored popup value that names no row differently from the main window. If, for example, the convert format record holds 30, the preferences popup shows no selection and saving keeps the 30. The main window resolves the same value to a real row. Both windows should show an out-of-range stored value as the same row and save that row. The row is the key's read default where that is a row, otherwise the first row. The partitions and start-tab popups should follow the same rule, and the tests should enforce it.

Today the preferences window has its own `setRow`, which sets the index to -1 for any value outside `0..count()-1`. Its `rowOr` then returns the current record value whenever no row is selected. So a `Conv.Format` of 30 shows as no selection and is written back as 30. The existing test row "format without a row kept" pins that down: stored 30, shown -1, saved 30. The main window has a separate copy of `fillPopup` and its own integer conversion, and it resolves bad values to a row. The two windows drift because each carries its own popup and image-size helpers.

I am moving both windows onto one shared set of helpers in `RecordBinding`: `fillPopup`, `showRow`, `rowOr` and the row-key lists. Once that is done, the preferences window's old expectation is wrong by design. I would rather change the test to the new rule than keep a special case in one window. The rule is that a value outside the rows reads as the key's read default when that default is a row, and otherwise as row 0. It then saves as that row. For `Conv.Format` the read default is 2, so 30 shows as 2 and saves as 2.

This test file covers the preferences window. It needs to check more than format and crypto method, because every popup now goes through the shared path. I'm adding `Make.Partitions` stored as 9 and `App.ShowStartup` stored as 4. Both have no read default that is a row, so each should show row 0 and save 0. They need bindings that set and read `kxMake->Partitions` and `kxApp->ShowStartup`, mapped to the `popm_Partitions_Make` and `popm_ShowStartup` controls. The header that declares these records' fields probably needs including here, so I'm adding `DMGModule.h`. Nothing is typed for these rows, so the input column stays empty.

The tests should pin down three things: the index the preferences popup shows, the value saved on close, and that an in-range value is untouched. The existing "format separator kept" row already covers the in-range case. The companion main-window tests check the same out-of-range values across both windows. They also check that image-size text converts alike in both, including truncation, clamping to 2147483647 and an empty string reading as 0.